Screen transitions that wipe or dissolve from one surface to another run their per-pixel mask pass with no fused row operation in the row-ops table. That leaves them without the packed SSE2/AVX2 speed-up that the other row operations already get. A wipe step should blend "from" and "to" through a mask in one pass per row, with the packed path giving the same result as the plain rules.

TRowOps holds function pointers for fills, copies, alpha, add and masked ops, one set per pixel depth, with packed variants checked against the plain ones. Transitions need a mask pass that takes "from" where m is 0, "to" where m is 255, and otherwise (to×m + from×(255−m))>>8 per channel. I'm adding two entries to TRowOps. WipeMix does the general blend. WipeSelect serves masks that hold only 0 and 255, where any non-zero byte picks "to" and no multiply is needed. Both must allow dst to alias from or to, because a transition probably blends in place into the screen.

Appending the two pointers at the end keeps every existing kOps initializer in order. Each depth's kOps must also list the two new entries. The packed side can skip work on runs of eight pixels that are all 0 or all 255, and restore the exact ends only where they occur. The row-ops test should cover both ops with dst passed as "to", using masks built from 16-wide runs of 0, of 255, and of random values, so the run skipping and the tails get exercised.